The sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer; some put braces on their own line, and short conditionals and trailing comments vary. I want one uniform style applied across the whole tree so that reviews and diffs stop carrying formatting noise.

In this file, the `static_assert` on `sizeof(VEKCamera) * VEK_MAX_CAMERAS < kFetchBufferBytes` and the `CopyRecords` signature are wrapped onto two lines to fit a narrow column limit. The other files show the same pattern. Elsewhere, lines sit beyond any narrow limit, Allman braces appear next to attached braces, and one-line `if` bodies are split inconsistently. The cause is simply that no single style has been applied everywhere.

I would rather run one formatter configuration over every file than hand-fix individual spots. That choice means accepting that some lines join, where they now fit the wider limit, and others split, like the long `resize` and `drawText` calls that exceed it. Behaviour must not change at all. The `static_assert` message text, template parameters and the body of `CopyRecords` stay exactly as they are. The check is that the build still succeeds, existing tests pass unchanged, and a format check probably reports the tree as clean.